The shared instance state does too much: refreshing a contact's chain and looking up a message key by its id are methods on it, so every topic that needs them goes through it. That knot gets in the way of the renewal work, where account code must read the current user's updated chain to settle keys left pending by a renewal whose answer was lost. Contact and key lookups should live with the contacts and keys topics and take the state as an argument. Group TMR temporary-key creation and conversion must behave exactly as today.

In this file, CreateGroupTMRTemporaryKey walks every key generation of the group, the old keys and then the current one. For each it calls state.retrieveMessageKeyDirectOnly with the generation's MessageId, seals the encoded key with the temporary key, and stores it base64-encoded in the request. ConvertGroupTMRTemporaryKey calls state.getUpdatedContactUnlocked twice. The first call fetches the group's contact and insists on a non-empty chain and exactly one device. The second fetches the current user's own contact and fails with ErrorGroupsUserUnregistered when it has no device. Both lookups are members of State, so this groups code depends on State carrying contact and key logic.

The need comes from the renewal work. Account code now has to read the own chain, through a contacts-level getUpdatedContactUnlocked, to decide whether pending keys became current. Keeping one copy as a State method and calling it from accounts would keep State the hub for every topic. I would rather the contact refresh live in contacts and the message-key lookup in keys, as free functions taking State&. I could leave the State methods as thin forwarders so this file need not change, but two names for the same thing invite drift, so I move the callers over instead.

Here that means calling keys::retrieveMessageKeyDirectOnly(state, ...) and contacts::getUpdatedContactUnlocked(state, ...) and including the contacts and keys headers next to the groups, instance, unwrap and keyring headers. Arguments and error handling through MORVA_ASSIGN_OR_RETURN stay as they are, and so does the order of generations sent to the server. The one-device check on the group's chain and the no-device check on the own contact keep their error codes and details. Other callers of the old State methods probably exist in sessions or elsewhere; they need the same rewrite, and the methods can go once none remain.

Nothing here should change behaviour, so the existing group TMR tests should pass untouched. They should still check that each generation's key is sealed under its MessageId and that conversion still fails on a group chain with other than one device. The new fault-injection loop probably runs the TMR operations too. It would catch a lookup that now takes or drops the state lock differently, since the Unlocked variant expects its caller to hold the lock.